How fast a live aircraft may speed up or slow down is set by a few hard-coded per-pass numbers with one-off exceptions for light aircraft and rotorcraft. The same is true of the bank it turns at in the air and how hard it may corner on the ground, and each is kept in a different place. On the ground every non-light aircraft gains speed at take-off rate even while only taxiing, so taxi motion looks too brisk. Each size class should have one consistent set of motion limits that every part of the movement code uses.

Today speedUpPerPass returns 0.05 in the air for rotorcraft and 0.03 for everything else. On the ground it returns 0.03 for light aircraft and 0.06 for the rest, whether or not the aircraft is under power. slowDownPerPass has its own ladder: 0.05 in the air for rotorcraft or whenever curveKind is positive, otherwise 0.03. On the ground it gives 0.04 for light aircraft, 0.057 on a landing roll and 0.05 otherwise. These are knots per pass, with a hundred passes to the second. Elsewhere, bank tangents sit as file constants and the sideways-g cap and the default ground turn rate live in the ground-movement code. Tuning a class means hunting through all of them, and taxiing aircraft borrow take-off thrust.

I'm putting the figures in a per-class table, reached through gf_motionLimits(sizeClass), with values in knots per second. Here I divide them by 100. That is clearer than adding another ternary branch per class, and the bank, side-g and ground-turn code in the other files can read the same table. On the ground I pick roll or taxi acceleration by a.underPower, and brake or landing brake by a.landingRoll. In the air the class's own rates now cover rotorcraft, so the explicit rotorcraft check goes away. A curve in the air still has to slow with the touch-down during the flare, so there I take the larger of the class's air slowing and 5 kn/s. That keeps the old 0.05-per-pass floor when the table's figure is smaller. The other files switch their bank angle, sideways acceleration and quickest ground turn over to the same table.

The table has to define every size class, including any fallback class. Otherwise the lookup would give nonsense. A test should check, per class, that speedUpPerPass follows underPower on the ground and uses the air rate when airborne. It should check that slowDownPerPass follows landingRoll and that the curve floor of 5 kn/s holds. It should also confirm that airborne rotorcraft get their class's values rather than the old fixed 0.05.